When a list is repaired by turning it into an indented span, only the first item's tags are dropped. A list with several items, such as a definition list with several `<dd>` entries, keeps every later item's start and end tags inside the new span. That leaves stray item markup outside any list, so the repair still produces invalid HTML. Every item that belongs to the list being indented should lose its start tag and, if it closes inside the list, its end tag too. A list nested inside one of those items must keep its own items untouched.

The page factory that builds the list-format page looks up only `list->FirstItem()` and that item's partner. It keeps the partner as the end tag to drop only when its index lies after the item and not past the list's own end tag. It hands the element, that one item, that end tag and `ListMarkup()` to `CPageListFormat`. This works for the existing test, where the `ol` has a single `li`. A list with more than one item gets only the first one stripped, though, and the rest survive as orphaned item tags inside the span. That is the bug. The fix has to cover all items, not only the first.

I mean to move the collection of item tags into `CPageListFormat` itself, as a static helper taking the document and the list element. The constructor would then take that collection instead of a single item and end tag. That puts the walk over items next to the code that removes them, rather than stretching the factory's inline check to loop. The helper has to keep the current rule for each item: drop an end tag only when it sits between its item and the list's end tag. It must also take only the list's own items and skip the items of any list nested inside them. Whether `CElementList` already offers a way to walk items beyond `FirstItem` still needs a look. The removal code in `CPageListFormat` also has to handle several pairs, and other callers of the constructor need updating.

The test should pin down three things. The single closed `li` still becomes the 2em span. A `dl` with three `dd` entries loses every `dd` tag under the indentation choice and becomes a 1em span with the texts joined. The `ul` inside the last `dd` keeps its `li` when its own page is set to keep. That document gives three pages, one per list, so the test steps through them with Next and asserts the count is three.